Benchmark programs that exercise widgets each repeat the same startup boilerplate in main: a private home directory, forcing Qt's offscreen platform, creating a QApplication, then running Google Benchmark. I want that setup kept in one shared place, so each such program's main is a single call and the setup cannot drift between programs.

Right now the send benchmark's main builds a pictavo::bench::PrivateHome, sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Any other widget benchmark probably needs exactly the same sequence. The header that already defines PrivateHome is the natural home for the shared version. I'll add an inline function there that takes argc and argv, which means the header now includes benchmark/benchmark.h and QApplication. Making it inline keeps it header-only, so no new source file or build wiring is needed.

Order matters. The home has to exist before anything reads settings. The platform variable has to be set before the QApplication is constructed. benchmark::Initialize gets &argc so it can strip its own flags after Qt has seen the arguments. The function has to own the app object so it outlives the benchmarks, and PrivateHome has to outlive both.

Once this is in place, the send benchmark's main becomes a single return of the helper. Other benchmark mains that repeat the sequence still need a look. There is nothing new to test beyond the benchmark still running headless.